Several source lines in this file run well past the column limit the rest of the project is being held to. Examples are the createBeside signature, its openFile call, the memcpy in applyPatches, and the WriteBesideAndReplace parameter list. These lines are awkward to read in side-by-side diffs and narrow editors, and they break consistency with the formatter now applied across the codebase. The file should be rewrapped to the shared line-length style with no change in behaviour.

Right now this file builds beside-the-file temp paths in createBeside. It retries with a numeric suffix while openFile reports kFileExists or kAlreadyExists. It overlays byte patches in applyPatches and drives the write in WriteBesideAndReplace. The logic is fine. The problem is purely layout: a few statements sit on one very long line. Those are the function signatures, the CreateNew openFile call, and the memcpy with its offset arithmetic. They don't match the wrapping the formatter produces, and the same rewrap is happening in the journal code, the POSIX file system and the photo tests.

I'll rewrap only what the formatter would touch, and let it decide the breaks rather than choosing my own. Continuation arguments get aligned under the opening parenthesis. The single-statement if in applyPatches moves its memcpy body onto its own indented lines. I considered adding braces or splitting the arithmetic into named locals. I'm not doing that, because the aim is a mechanical reformat that reviewers can trust at a glance. Anything beyond whitespace would mix semantic edits into a style change.

The edge case to watch is the unbraced if. Once its body spans several lines, it must still be one statement under the condition, so the patch copy stays guarded by lo < hi. Nothing else in the file needs to change. For testing, the existing tests for write-beside-and-replace and patch application should pass untouched. The real check is that the build output is unchanged and that a formatter check on this file reports nothing left to fix.